The source chooser cannot be driven from the keyboard. A person who does not use a mouse needs to be able to Tab to a kind tile such as "display" and press Space to open the sheet, then Tab to a row and press Space to choose it. Escape should dismiss the sheet the same way Cancel does. Until this works, recording is unreachable for keyboard-only users.

The chooser panel shows kind tiles as QToolButtons, for example "recording.source.display". Pressing one opens a sheet whose rows are QPushButtons named after the target, such as "recording.target.display-1-0-0". Whether those buttons accept Tab focus still needs a look. On some platforms the default policy for tool buttons, and for push buttons styled as flat rows, leaves out Qt::TabFocus, so Tab would skip them. I also need to check that Space on a focused tile actually opens the sheet. Escape should go through the sheet's Cancel path so the presenter clears its current dialog, rather than just hiding the widget.

I'll give the tiles and rows a focus policy that includes Tab focus, and I may need to change other files for that. A GUI test should pin down the behaviour. It loads two windows and activates the panel, falling back to setActiveWindow if the window manager is slow. It then checks that the display tile has Tab focus, presses Space on it, waits for the sheet, checks the row's focus policy, and presses Space on the row. After that, session.selected must be "Display · Main". Last, it opens the sheet again and sends Escape, then waits until presenter.currentDialog() returns nullptr.